User-facing messages in the command-line front end are written inline as Hungarian or mixed Hungarian/English string literals, scattered across the code. Examples are the interruption notice, the missing output file name warning and the "no such workbook" usage error. Gather this text in one place so the wording stays consistent and can later be reviewed or translated without hunting through logic. The output users see must not change.

Today TCliFrontend builds its messages from literals at the point of use. StopIfInterrupted throws "Megszakítva / interrupted". AskSaveFileName warns about a missing file name in cell A2 and appends workbook_. SelectWorkbooks assembles a bilingual CliUsageError from several fragments around the requested position and the count of open workbooks. The same interruption text is also printed by the driver's Run, so the two copies can drift apart. Other parts of the project are moving to shared message headers in the same way: a window-messages header for the command drivers and a common messages header for the office session and XML code. This front end should use its own CLI message header, climessages.h, under a CliMsg namespace, rather than keeping literals here.

For the workbook error I keep the current shape, which alternates a fixed fragment with a number, rather than switching to a formatting helper. The constants probably need to be std::string or similar, not const char*. Otherwise the first operator+ (CliMsg::NoWorkbook plus std::to_string) works, and CliMsg::NoOutputName plus workbook_ works too, since workbook_ is already a std::string. I'll check that in the header. A test should pin the exact text: the interruption message, the A2 warning with the workbook name, and the out-of-range workbook error for position and count. That checks that the fragments concatenate into the same sentence as before, spaces included.